White space is judged differently across the code: some places call a plan-module helper, others spell out their own character lists, and one of those lists leaves out the newline. Plan text, task lines, job and configuration files and typed values should all split and trim on the same "C"-locale white space, whatever locale the program or Tk sets.

This file checks white space with iswhite from plan/charclass.h, in filled and in linecommand, which cuts the command word at the first white character and skips the white run before the arguments. Other places do the same job with their own copies. fitsword and isvalidjobid each compare against six literal characters. WordReader has a private IsBlank. nodewords has an isblank that leaves out '\n'. I want one shared header in common that answers by fixed comparisons, so the answer cannot depend on the locale, and so code outside plan stops including a plan header for a character test. I could move every caller onto charclass.h instead, but that keeps the dependency on plan, so I add a common header and probably retire charclass.h once nothing uses it.

Each caller but WordReader, which passes the int from getc, passes a char, which can be negative. With plain comparisons a byte with the high bit set is simply not white, so it needs no cast, and nothing goes through the ctype functions. nodewords gains '\n' as a separator. That is probably harmless if its lines arrive without line ends, but I should confirm it. The plan-config reader also needs letter and name-character tests, so those move into the same header. A test should check that tab, vertical tab, form feed and carriage return count as white. It should check that a high-bit byte does not. And it should check that linecommand joins the word and its arguments with one space.